The test helpers are not laid out the way the project formatter now wants. The Rig constructor is wrapped when it fits on one line, and the padded() signature runs past the line limit. Bring the file into line with the formatter so a format check passes and later edits stay free of whitespace noise.

The test helper header has two spots the current formatter settings would rewrite. The Rig constructor, with its initializer list of in, con and gfx, is broken across two lines although the whole thing fits on one. The padded() declaration keeps all four std::string parameters on one line, which is too long, so filter has to move to a continuation line aligned under the first parameter. Neither spot changes behaviour. Rig still opens the "/null" device by default and checks that gfx.open succeeds, and padded still pads each text to 15 characters.

The same formatter pass touches other files. The DISPLAYIMAGE declaration and definition get rewrapped, and the trailing comments in ImageSlot and Session get realigned. So I'm running the formatter over the whole tree rather than hand-editing this one file. No new test is needed. The existing suite just has to build and pass unchanged, and a format check should report nothing left to change.